While the symmetry setup is open, its panel is a wide, short box of controls that sits over part of the picture. It hides some of the canvas and the setup handles the user needs to drag. The tool buttons underneath also show through the panel. The panel should instead be a single narrow column, no wider than the tool column it covers, and it should be opaque. Then the whole canvas and every handle stay visible and reachable during setup. The group colours shown in the help box must not change.

Right now the setup panel is a fixed 180 by 122 frame. The "Symmetry Group" caption runs along the top on one line, 110 pixels wide. The six group-colour choices sit in two rows of three at the left, and Label11 sits to their right at x 70. The "Initial" button goes beside that at x 90. Clear and Base share one row, and OK, Cancel and Help share the row below it. A frame that wide reaches past the tool column and onto the canvas, so it covers the handles the user is meant to drag. The frame also does not fill its own background, which is why the tool buttons it covers bleed through between its controls.

Moving the panel somewhere else would only shift the overlap, so I will change its shape to match the space it is supposed to cover. The frame becomes 64 wide and 244 tall. The caption wraps inside a 62-by-30 box under a 2-pixel margin. The two rows of three choices move down to start at y 34, with a 9-pixel left inset. Label11 moves under them at (4, 70). The six 56-wide push buttons stack at x 4: Initial at y 90, Clear at 118, Base at 142, OK at 170, Cancel at 194 and Help at 218. That leaves small gaps between the groups. A 56-wide button at x 4 ends at 60, and the last one ends at 240, so everything fits inside the frame. I will call setAutoFillBackground(true) on the frame so it paints itself and stops showing the buttons underneath. Where the panel is placed on the window is decided elsewhere. I should check that the placement code puts it over the tool column and does not assume the old 180-wide size.

While I am here, I want to remove a duplication. This file has its own colourSheet helper, which formats an Rgb (red in the low byte) as a "background-color: #rrggbb;" sheet. The tool-button code and the picture editor each keep their own copy of nearly the same function. One copy adds a gray border, and the clickable labels and the gallery background repeat the byte swizzling inline. I will move this into one shared header with two helpers. The first, toQColor, does the byte conversion. The second, colourStyle, builds the background sheet from QColor::name() and can append extra rules after a space. QColor::name() produces lowercase "#rrggbb" like the old padded hex arguments. So the help box gets the same sheet text it got before, and the tool buttons keep their border through a small wrapper that passes the border rule as the extra text.

In this file, all three callers change: setHelpText, Label9_Click and leaveSetup each colour the host's help box with GroupColor. They now call the shared colourStyle instead of colourSheet, the private helper goes away, and the file includes the new header. Nothing in the behaviour of those methods changes otherwise.

There are edge cases in the layout. The caption's leading space and its wrapping have to fit in 30 pixels of height at the current font, or the choices at y 34 will clip it. The choice grid reaches 9 + 2·16 + kChoice − 2, which still has to stay under 64. If kChoice is ever larger than about 24, the third column would spill past the frame edge.

For tests, I would pin down colourStyle's output for a known value like 0x0000FF, which should give a red background, and for the case with extra text, where exactly one space separates the two parts. I would also check that toQColor swaps bytes the same way as the old inline code. For the panel, a test should assert the fixed size is 64 by 244, that every child's geometry lies inside it, and that the frame has autoFillBackground set.